After the user switches the interface language, the line under the chart still shows its last message in the old language. This covers both the export result and the notice about recovered interrupted runs. Whatever the line last said should appear again in the new language, so a language switch does not leave stale text mixed in with translated text.

Today showExportOutcome and announceRecoveredRuns take a bare QLabel pointer and call setText with a string that is already translated, such as outcome.labelText() or the translated "已恢复中断的记录: %1" line. Once that text is written, nothing remembers how it was made. A language switch re-runs the form's retranslation, and that either leaves the label's old text in place or resets it, never rebuilding the message. The display page's status line is becoming a ui::StatusLine that keeps a function producing its text and calls it again on retranslate, so these helpers need to give it a closure instead of a string.

For exports I capture the SaveOutcome by value and return labelText(). For recovered runs I turn the written/failed branching into a lambda that captures a copy of run.save, because a reference into the loop's vector must not outlive the call. I still run it once here so that runs with empty text are skipped and the message-box lines are collected. Only the last shown closure stays active, matching the old last-setText behaviour. The header and the callers, which go through DisplayPage::statusLine(), change with this. A test should switch the translator after each call and check that the label updates. It should also check that a cancelled export with an empty path leaves the line as it was.